The parameter-entry dialog is created once and reused for every query in a run. After a showing that takes the error path (for example an unknown parameter type), the next showing comes up wrong. The error state, disabled OK button, visible sample label or hidden parameter area, stale rows or layout can carry over, and the window can drift off its centre. Each showing should start clean and stay centred on the same point.

The dialog keeps one window alive for the whole run, so whatever the error path changes sticks around. That path disables bnOk, shows lblSample, hides paramArea and sets errorPathTaken. A later successful showing probably only sets up the things it needs and never puts these back. Resizing is probably anchored at the top-left corner, so a wider dialog moves its centre to the right. The fix belongs in the preparation step that runs at the start of every showing. It should clear the error flag, re-enable OK, hide the sample, show the parameter area and rebuild the rows from scratch. It should also keep the horizontal centre fixed when the width changes. Patching the error path itself to undo its changes would miss other ways state carries over, so resetting at the start of each showing is the better choice.

The test shows the dialog with an unknown "NUM" type at x=300 and confirms the error path runs. It records the centre x, clears the messages, then shows two STR rows, one with a long quoted caption. It checks that no messages appear and the error flag is clear. It checks that OK is enabled, the sample is hidden, the parameter area is visible and there are exactly two rows. It checks the centre is unchanged within one pixel. It checks the OK button sits at the expected offset, which pins the layout within the wider window. Last, it fills the second row, clicks OK and confirms the run is not cancelled.